Our transform module only offers a full complex FFT, but the series we transform are real. The stochastic spectrum code fills a complex array with real noise and runs a complete forward transform. It then mirrors the conjugate half by hand, and the inverse side transforms the whole spectrum. That is roughly twice the work we need on a hot path.

We want a real-input forward and inverse transform that works on the n/2 + 1 non-negative bins only. It should keep the guarantees the complex transform gives:
- it refuses bad lengths;
- its results are bit-identical whatever the buffer alignment.

We also want a way to remove the quadratic trend from three component series in one call. Its result must equal, bit for bit, what each series gets when handled alone.

Today everything goes through `transform`, a complex in-place FFTW plan keyed by length and a forward/backward flag. `noise_spectrum` writes `noise[k] * envelope[k]` into the real parts of an np2-long complex spectrum and calls `fft::forward`. It then scales the first `fold_count` bins and copies `conj(spectrum[k])` into `spectrum[np2 - k]` so the inverse sees the spectrum of a real series. Half of every forward and inverse is spent on zeros and redundant bins. The benchmark floor in `kernel_floor` measures that same wasteful pair.

FFTW already has r2c and c2r transforms, so I won't hand-roll the usual trick of packing a real series into a half-length complex one. The plan cache needs a kind rather than a bool: complex forward, complex inverse, real forward, real inverse. The hash shifts that kind into the top bits instead of the old single bit. Real plans are out-of-place, from a float array to a complex one or back, so `execute` takes separate in and out pointers.

c2r destroys its input. The inverse will therefore take a mutable span of bins and document that they are overwritten. The imaginary parts of bin 0 and bin n/2 have no meaning for a real series. FFTW ignores them, and I'll state that so callers can rely on it.

The callers change with it:
- `noise_spectrum` takes the noise span mutable, since it now scales the noise in place before the forward. Its spectrum becomes `fold_count` bins instead of np2, and the manual mirroring goes away.
- `radiate_and_invert` must take its fade length from the time series rather than the spectrum, since the two sizes now differ.
- The benchmark switches to a real buffer and a half-length bin buffer.

I also want an aligned real buffer type and a stride helper for rows of floats, matching what exists for complex data.

Edge cases follow from the contract. An odd length, a zero length, or a bin span whose size is not n/2 + 1 must throw `std::runtime_error`, in both directions. n = 2 is the smallest legal case, with only bins 0 and 1, both purely real. Alignment matters because plans are made with `FFTW_ESTIMATE` on the caller's arrays, and FFTW assumes that alignment afterwards. However the implementation deals with unaligned data, the result must not depend on where the data lies. The complex path already promises this and the real path must too.

The tests should pin down several things:
- Agreement with `naive_dft` on the first n/2 + 1 bins for several even lengths including 2, with a tolerance that grows with n.
- That the inverse returns n times the series, since it is unscaled.
- That junk in the imaginary parts at 0 and Nyquist leaves the inverse unchanged.
- Bit-identical forward and inverse results at offsets 1 through 7 inside aligned buffers, for lengths up to 4096.
- Refusal of lengths 7 and 0 and of bin counts 4 or 8 for n = 8.

For the three-series trend removal, the test compares each row against a separate `remove_quadratic_trend` call with `memcmp`, not float equality. That way a NaN planted in one row proves it stays confined to that row and that every bit matches. The lengths 0 through 3 cover the degenerate cases, plus one long series. Mismatched lengths should throw `std::invalid_argument`. A small helper extracts real parts, and the test needs `<cstring>` for `memcmp`.